Data-driven tests across the suite are inconsistent: some columns are pulled in with QFETCH into a local at the top of the test, while others are read inline at the point of use. Make single-use columns read inline, as elsewhere, so each test reads uniformly.

In dragFrameIsAFreshPaint the test declares a local `modifiers` with QFETCH at the top, before the host and frame are even set up. Its only use is inside the `send` lambda, where it becomes the last argument of the QMouseEvent. A declaration that sits far from its single use is exactly the pattern I am removing elsewhere, where other columns already go through `testutils::fetch<T>("name")`. So I read the modifiers column inline with `testutils::fetch<Qt::KeyboardModifiers>("modifiers")` right where the event is built. QFETCH stays for `grab`, which is used to work out `at`.

One difference: `send` now fetches the column on every call instead of once. The row does not change while the test runs, so each mouse event still gets the same modifiers. That holds only if `fetch` handles Qt::KeyboardModifiers the same way QFETCH does, which I still need to check. The existing data rows for this test should keep passing unchanged. That is the check: the drag should still paint each step freshly with the modifiers from each row.